Every resize, language or font change on a settings page puts a new style sheet on the tree, with the sizes written into the item padding and the tree's top and bottom padding. That re-polishes the tree and its rows each time. The tree's style sheet should stay the same at every size, while the rows, the scroll bar and the row controls keep the same gaps they have now.

Today SettingsTreeSizing::apply formats kTreeStyle with the metrics: m.padding goes into the item's padding-right and m.edge into the tree's padding-top and padding-bottom. It then calls restyle, so any change in size gives a new sheet and a new polish of everything below the tree. I will keep the size out of the sheet. The item padding becomes a fixed 0px, and the tree gets its sizes through a call on CustomTreeWidget: setSpacing(edge, rowInset). The row inset goes to an item delegate, which narrows each row's controls. The edge becomes a contents margin, which the tree takes again when setFrameStyle is called. For this, apply has to take a CustomTreeWidget& in place of a QTreeWidget&, and the header needs a forward declaration. Every caller probably already passes one, but each still needs a look.

There are some edge cases. setSpacing clamps a negative edge to 0. It skips refreshing the frame when the edge has not changed. The font pixel size is still set only when m.edge > 0. Tests should check three things. First, the viewport's top and bottom lie frame plus edge inside the tree, and a visible scroll bar spans the same range. Second, each row control's right gap grows by exactly the inset, and the size policy stays Expanding/Expanding. Third, after a resize from 440×244 to 880×488, the style sheets of the tree and of its combo boxes are unchanged.